Fitting the view to the model can leave part of the model outside the viewport in perspective mode: vertices nearer the viewer are drawn larger and can spill past the edges. A fit should keep every vertex visible, in perspective as well as in orthographic projection.

The fit probably sizes the view from the model's extent across the image plane and ignores depth. That is enough for orthographic projection. In perspective, a vertex closer to the camera is magnified, so a corner pulled towards the viewer can be drawn past the right or top edge even though its unprojected coordinates are within the fitted bounds. I would rather make the fit account for each vertex's depth under the camera's perspective than add a fixed safety margin. A margin either wastes space or still fails on deep models. The front-facing case must not change, and orthographic fits must not lose their tightness.

The test should pin down the visible outcome rather than the computation. I take the Squares fixture and add a vertex at 7, 1, 3 to the third object, which makes its right top corner sit nearer the viewer. Then I sync, fit a front camera with Pick::objects, draw, and read back where that vertex lands. Its x must not exceed camera.right and its y must not go above camera.top. Screen y seems to grow downward here, so "not above" means y at least camera.top. The test loops over both projections, with a scoped trace naming each, so an orthographic regression shows up too.